The app has no way to check the unlocked vault for weak or breached passwords. Add a Watchtower scan that the rest of the app can reach through the controller. Breach lookups go to a configurable range endpoint, and when no endpoint is configured the breach check is skipped. Users need this to find credentials that are at risk.

Today the AppController constructor builds the cache, the VaultStore and the session. The destructor resets vaultStore and then vaultSession explicitly, so the store's pool job and the session's keys go away before the clients they depend on. The scan needs the store, the session, the transport and configuration.breachRangeUrl. It also subscribes to VaultStore::changed so it can reset itself once the keys are cleared. For that reason I create it right after vaultStore, and the header declares the member after vaultStore for the same reason.

The scan watches the store through a connection and holds a reference to it, so it has to be destroyed before the store. I reset watchtowerScan explicitly at the top of the destructor rather than relying on member declaration order, and I update the comment to match. The watchtower() accessor exposes it. A test should check that destroying the controller while the scan is live does not touch a store that has already been freed. It should also check that an empty breachRangeUrl still constructs cleanly.